The scan-progress test checks the requested root and depth from inside the fake scan body. If either is wrong, the failure only leaves that callback: the fake scan stops partway and the test reports a confusing result. The root and depth checks should fail the test clearly and directly.

In oneScanningStatePerReportAndDirectDiskFigures, the Harness scanBody lambda runs QCOMPARE on root against h.tree.root() and on depth against 6. QCOMPARE records the failure and then returns from the enclosing function. Here that function is the lambda, not the test slot. So on a mismatch, the lambda exits before it emits any progress reports, and the test goes on with a half-run scan. The first failure reported may then be a confusing one, such as the seen-versus-expected comparison. The lambda also probably runs on a worker thread, where QtTest failures are not handled well.

My plan is to have the lambda only record what it was asked: it stores the values into a local std::filesystem::path askedRoot and int askedDepth captured by reference. I will then compare both after the scan has finished, next to the existing state sequence check and before the snapshot assertions. The lambda keeps its progress calls unchanged, so the expected sequence stays the same. The test will still pin down the same root and the depth of 6. It will now do so from the test function itself, after the work is done, so a wrong argument is reported as a proper test failure.